The options form uses fixed-width columns, so on a narrow window it does not fit beside the section list and annotations, and on a wide window it wastes space. Captions and defaults should shrink on narrow windows and grow on wide ones. The value and free-entry columns should keep their width.

Today every header and caption cell gets setFixedSize with LabelWidth, ValueWidth, CustomWidth or DefaultWidth. Each cell is RowHeight tall, and the page has a 30-pixel PageMargin. With 280-pixel captions and 280-pixel defaults, the form's width is rigid. On a 1024-pixel window it cannot sit beside the section list and annotations, and on a big screen it never uses the extra room. I want a preferred, a minimum and a maximum width for the caption and default columns. Captions can go from 170 up to 420, and defaults from 120 up to 280. Each cell gets an Expanding horizontal policy, and grid column stretches of 3 and 2 share out the slack. I also cut PageMargin to 16.

The value and custom columns keep min = max = their fixed width, because their widgets have their own sizing. Defaults cannot grow past their current 280. Once every column reaches its maximum, the grid should stay centred rather than hugging the left. Header cells and caption cells must use the same column bounds, or the header will drift from the rows below it. A test should check that at narrow widths the caption column is never below its minimum, that it never goes above its maximum, and that the value column stays exactly ValueWidth.